Smoothing a point cloud by averaging each point's k nearest neighbours is too slow on large clouds. Every query runs one after another on a single thread, and the neighbour grid cannot be queried from several threads at once because its search keeps shared scratch state. I want the pass to be much faster on big clouds, using several cores when there are enough points, and each query to be cheaper in itself. The output must stay the same as now: the same neighbours, nearest first, and the same smoothed positions whatever the thread count.

Today `Nearest` finds the query's cell and visits it. It then visits whole Chebyshev rings around it until k candidates are held. After that it widens to every cell that the sphere of the k-th distance reaches. Candidates go into a max-heap stored in the `mutable heap_` member, and the heap is sorted at the end. Each candidate is read through `order_` into `xyz_`, so each point costs an indirect, scattered load. Every accepted candidate is also heap-pushed, whatever k is.

The shared `heap_` is what rules out concurrent queries, since two threads would corrupt each other's candidates. A lock would serialise the work again, and allocating a vector on every call costs too much per query. So I make the scratch a `thread_local` vector inside `Nearest` and drop the member. The header comment then says queries may run on several threads. The smoothing pass splits `grid.Order()` into contiguous runs, one per thread. Each average reads only the positions from before the pass, so every query's result is independent of which thread runs it.

For per-query cost I copy the coordinates into `sorted_` in bucket order, so a cell's points sit next to each other. Ring expansion also visits cells that cannot hold anything closer than what is already held. Instead I precompute, in `near_`, the offsets within `kNearCells` ordered by their least possible squared distance in cells. Among equal distances the own cell comes first, then face, edge and corner neighbours. I stop at the first offset whose least distance times `cell2` reaches the current k-th distance, and I skip any cell whose exact gap from the query, taken from `gap2`, is no closer. Both tests use `>=`. That matches acceptance, since an equal distance is rejected both by the `d >= back` test of the sorted path and by the strict `<` of the heap path, so pruning never drops a point that would be taken. For k up to `kSortedCandidates` I keep a small sorted array with insertion, which beats heap operations and needs no final sort. I also lower `kMaxCellsPerPoint` and `kPointsPerBucket`, which makes the buckets finer.

After the near phase I treat the clipped near cube as visited. That holds because a pruned cell cannot hold a closer point. While fewer than k are held, `worst()` is `HUGE_VAL`, so nothing is pruned at all. The ring loop then grows outward from that cube through `visit_box`, which no longer needs the always-true `skip_inner` flag. Offsets that fall outside the grid are skipped before any lookup.

One edge case is fewer than k points in total. The ring loop ends when the box stops growing, and `worst()` stays infinite, so `r` is infinite. The old code read `heap_.front()` there regardless. I still need to check that the lo/hi computation from an infinite `r` clamps cleanly and leaves `beyond` false. Tie order may now differ between the two candidate paths. The contract allows this, but float sums over `ids` can then differ by rounding from what came before.

Tests should compare `Nearest` against brute force for random clouds. They should cover k of 1, 32 and 33 to exercise both paths, k above n, duplicate points, and queries outside the bounding box and at the grid edges. Distances, nearest first, must match. Smoothing must give bit-identical output on one thread and on many, including above the 50000-point threshold.